When a saved unfinished round is refused, the reason is built as a fixed Chinese sentence deep inside the code that reads and checks the round. Those sentences cannot be translated, so a player using another language still sees Chinese, and the checking code is tied to wording that belongs to the interface. The reading and checking should say only what went wrong and with which values, such as codes, counts, cells and sizes. The interface should then turn that into words in the player's language, without losing any detail the current messages give.

Today CheckBoard, CheckPlay, ParseKeptRound and CheckKeptRoundFits all report trouble as a QString. An empty string means the round is fine. Each failure returns a QStringLiteral with the values spliced in through arg(): the picture code and its count, the undo record number, the cell coordinates, the two board sizes, the score figures. ParseKeptRound chains the two checks by testing problem.isEmpty(). The caller that refuses the round then wraps the sentence in a longer Chinese message naming the file and where it was put aside. None of this passes through translate(), and the data layer is doing the interface's wording.

I want the checks to return a small value instead: a kind, an optional piece of text, and a few numbers. The level loader already follows a similar pattern with a kind enum whose text is produced in one place through QCoreApplication::translate. So I will add a matching enum for kept rounds, with one kind per existing message, and a struct holding the kind, a QString and an array of four int64 values. Four is the most any message needs, since the size mismatch carries the round's columns and rows and the level's columns and rows. The struct gets an explicit operator bool that is true for any kind other than None. A default-constructed value means no problem, so every `return {};` keeps its meaning, and the chaining in ParseKeptRound becomes `!problem` and `problem`.

I could instead call translate() right where each message is built, but that keeps sentence structure in the parser and makes tests compare whole strings. A kind plus values lets tests check exactly which check fired, and lets the refusal be worded as a whole in the interface.

Some values are not whole numbers, and those go in the text field. The time left is a double, so I keep formatting it with QLocale::FloatingPointShortest here and pass the result as text, while the seconds and pairs go in the array. The repeated key stays trimmed to its first 40 characters. The unknown version is kept as it was written, through toVariant().toString(), because it may not be a number at all. Values like undo.size() and the pair number i/2 + 1 are size_t, so they need an explicit cast to int64 to build the array. The score values already fit. The symbolic-link and unreadable-file cases, which happen before parsing, also need kinds. The unreadable case carries the reader's own reason as text.

Beyond this file, the header needs the enum, the struct and the new signatures, plus <array> and <utility>. The refusal path should carry the path, the aside result and the problem, rather than a finished sentence. A new text function has to cover every kind, and every caller of CheckKeptRoundFits that tested for an empty string needs a look.

Tests should feed ParseKeptRound one broken file per kind and check the kind and its numbers: an unpaired picture with its code and count, an undo record off the board with its x and y, a score mismatch with the score, the score at start and the pairs. They should check that a valid round gives no problem and converts to false. A size mismatch from CheckKeptRoundFits should carry all four sizes in order. The text function should produce a non-empty string for every kind except None.